The folder picker opens at the filesystem root whenever the field's path is not an existing folder, for example a mistyped path or one whose last folder was deleted. It should open at the nearest folder that still exists on that path, falling back to the root only when none does. This way the user does not have to navigate all the way down again.

BrowseFolder currently checks QFileInfo(startAt).isDir() and, on failure, jumps straight to QDir::rootPath(). So a path that is only partly wrong, such as a deleted leaf folder, throws away every valid ancestor. The Win32 dialogs say they open at FolderPickerStart of the field. I would rather the Qt side call that same shared routine than reimplement a walk up the parents with QFileInfo and QDir::cdUp. One rule keeps both front ends agreeing on odd inputs: long paths, trailing separators, drive roots, a file in place of a folder.

The shared routine works on UTF-8 strings. I convert with ui::ToUtf8 and ui::FromUtf8 from encoding.h, and the QFileInfo include goes away. I treat an empty result as "nothing usable" and keep the root as the fallback. I should confirm that an empty startAt also yields empty. Tests of FolderPickerStart itself should pin down that a missing leaf resolves to its parent, that an existing folder is returned unchanged, and that an unrelated string gives empty.